When a queued search's program starts something that outlives it, such as a server it launches and leaves running, the queue currently treats the search as fully over once the program exits. It removes the search's scratch folder while the leftover process may still be using it, and the job gives no sign that anything is still running. The queue should wait to remove the scratch folder until every process the search started has gone. It should not kill those processes, and the job's note should say which ones are still running, so the user knows.

Right now CSorvexQueue::RunNext starts the search with endWithParent set, and writes the program's own ProcessId into the job's running marker. When the program exits, OnFinished deletes the CChildProcess, closes the notify run, and straight away calls RemoveScratchLater on the scratch folder. The comment there assumes that every process of the search has gone by then. That assumption fails when the program starts a server that leaves the process group. The server keeps running and may still be reading and writing the scratch folder, yet the folder gets removed under it. The queue also has no record of the server, so a stop cannot reach it either.

My fix is to start every search under a keeper process, by setting start.reaper to SearchReaperProgram(). The keeper holds all the search's descendants, even one that leaves the process group, so a stop ends all of them. With the keeper in place, CChildProcess can report two things after the main program exits: Leftovers(), the processes that are still alive, and RunLives(), whether anything is still running. If RunLives() is true, I connect to RunGone and do both the scratch removal and the deleteLater inside that handler. The process object has to outlive the main program's exit for that signal to arrive. Otherwise I remove the scratch folder and delete the process at once, as the code does today. I capture the scratch folder by value through std::exchange so the member is clear before the next job runs.

The running marker should hold KeeperId() rather than the program's id. The keeper is the process that lives as long as the search does, and its command line carries the job's folder just as the program's does. That means a queue started again while the search runs still recognises it and does not run it twice. For the job note, I append "Still running, not ended: " followed by RunProcessesText(left) after any failure text, with a space between them if a note already exists. The job is still marked done, since the program itself finished. Leftover processes do not change ok.

A test should use a fake search that leaves a server running, plus a process the user opens inside it. It should check that the job reaches Done, that its note names the server's pid, that both processes are still alive, and that the scratch folder is still there. After both processes are killed, the scratch folder should disappear.